Image copies report progress only through a raw C callback that the command line draws for itself. The graphical progress window gets no localized percent, time-left or sector texts for an image copy. Image progress should reach every front end the way search and recovery progress already do.

Today the workflow observer has hooks for search progress, recovery progress and recovery lines, but none for an image copy. The command line registers a C callback with a context pointer, which is probably ShowProgress. That callback checks the interrupt flag itself and formats its own "sector x / y" text. The GUI's queued observer has nothing to forward. I want one report type that mirrors RecoveryProgress. It should carry the raw numbers (percent, sectors done and total, seconds remaining, with -1 while there is no estimate yet). It should also carry texts built from the language tables, so the GUI can fill its "percent", "time" and "sectors" fields without formatting anything itself.

I am adding a virtual hook with an empty default body. Observers that ignore image copies then need no changes. On the command line, cancelling moves to the cancel token, set from the flag outside the signal handler. Tests should check that a copy reports 100% with done equal to total, and that no time is shown before there is an estimate.